The undo history of file operations is capped only by the number of steps. Each step can keep a file's former bytes, so a hundred steps over large files can hold a great deal of memory. The history should also be bounded by the total bytes it keeps. The oldest steps should be forgotten first, and the newest step should always be kept so it can still be undone.

Today UndoStack keeps a deque of UndoStep and caps it at kLimit, a hundred steps, dropping the oldest. Nothing tracks how much memory a step holds. A step that can take back an overwrite keeps the file's former bytes. Since only the count is capped, memory use is unbounded in practice. I'll give UndoStep a bytes field for the memory it holds. The stack keeps a running bytes_ total and a kByteLimit of 256 MiB. I'm keeping a running total rather than summing the deque on every push. push then evicts from the front while either the count exceeds kLimit or bytes_ exceeds kByteLimit. It stops once only the newest step remains, so a single oversized step is still undoable.

Every path that removes steps has to keep bytes_ consistent. clear() must reset the total, and undo, which pops the newest, must subtract its bytes. The code that builds steps needs a look so it fills in bytes wherever it keeps former contents. Tests should cover three things. A steady stream of large steps should evict old ones before a hundred accumulate. A single step over the limit should survive and still undo. After clear() or undo, the total should be correct for later pushes.